When the renderer is measuring rather than painting, a filled path and a stroked path are judged differently for whether their box counts. A fill is dropped unless its box has both width and height, while a stroke counts if it has either. Fills and strokes should be measured the same way, so that flat or one-dimensional shapes still take up room in the layout.

Right now `fill` and `stroke_path` each handle the non-paint mode with their own copy of the same code. They read the extents (`cairo_fill_extents` or `cairo_stroke_extents`) into uninitialised doubles and pass the resulting rectangle to `note`. The copies have drifted apart. `fill` requires `x1 > x0 && y1 > y0`, but `stroke_path` accepts `x1 > x0 || y1 > y0`. So a fill whose extents come out flat in one direction is silently skipped, while a stroke of the same outline is noted. I want a single helper that takes the extents function as a pointer, because the two cairo calls share a signature. Both callers then use the `||` rule. Path handling stays as it is: `fill` preserves its path and `stroke_path` still clears it with `cairo_new_path` after noting. I'll zero-initialise the four coordinates so nothing uninitialised is read.

A test should measure a fill whose extents have width but no height (or the reverse) and check that a box is noted. It should check that an empty path notes nothing, since the `||` rule still rejects a zero-size box. It should also confirm that after a measured stroke the path is empty, while after a measured fill it is kept.